With -r over a large tree, every file is opened and checked for NUL bytes one at a time, so the walk is slow even when several jobs are allowed. There is also a gap in time: -r does not follow links it meets in folders, but a file found in a folder can be replaced by a link before it is checked or opened, and it is then followed. The --in-place check for one file given twice looks the names up again by path, so it may not see the files that are actually opened. All three should be fixed, and the messages should stay in the same order.

At present the recursive walk in the folder walker does everything inline. For each entry it decides on hidden names, links and --include. For a candidate file it calls probe, which opens the path and reads it looking for NUL bytes, and it then either skips the file, fails with "Cannot read …", or adds it to found. The probe is the expensive part, and it runs strictly in sequence. It also opens with ordinary link-following, so a name the walker saw as a plain file is followed if it has since become a link.

I want the probes to run in parallel without changing what the user sees. The --verbose "Skipped …" lines and the first unreadable file must come out exactly in walk order. So walk stops deciding and only records. skip pushes a Step holding the path, the reason and the counter. A candidate file pushes a Step with no counter, which marks it to be probed. A new settle then runs over the steps with in_order and jobs_for(a_): the work callback probes only the steps that need it, and the ordered callback reports each step in turn. It says skips through say_skipped, counts taken files and fills found, and stops at the first unreadable file. The other obvious route, a pool called from inside walk, would interleave the messages or need separate buffering. Collecting first and then settling keeps the order for free and keeps walk simple. The recursion no longer needs found, so walk loses that parameter.

folder has to settle even when walk fails partway through. The files met before an unreadable subfolder should still be reported in order before that failure. If one of them is unreadable, it comes first and its message wins. settle clears steps_, so each named folder starts fresh.

For links, probe opens with O_NOFOLLOW. ELOOP then means the name has become a link since the folder was read. That gets a new Probe::link, reported as the same link skip the walker already uses, so I pull that sentence into a shared constant. Probing alone does not close the gap, though, because the file is opened again later. FoundFiles therefore records per file whether -r found it in a folder, and links(i) gives the choice that open_for_reading needs. Input::open refuses a link there with its own message. Every brace-initialised FoundFiles failure in this file needs the extra empty member.

The --in-place duplicate check now stats each path again inside find_files. I am moving it out into same_file_twice, which takes the device and inode of the files that were actually opened. The in-place code is to open each input in its own job, so it can gather those ids there. The rule itself stays as it was: only names that share an id, or whose id is unknown ({0, 0}), are canonicalised and compared, and the message text is unchanged.

Tests should check several things. The --verbose output and the counts with -r and several jobs should match a single-job run exactly, with skips and taken files interleaved in sorted walk order. An unreadable file must still stop the walk with its "Cannot read" message. A file that is swapped for a link after the folder is read should be skipped or refused, not followed. A link named on the command line must still be followed. Finally, --in-place given one file under two names, including through a linked folder, must still report it twice.